Whole-frame uploads to a 2D texture currently assume each row is padded to 4 bytes. Frames from scenes, single textures and split textures are packed without row padding, so widths whose rows don't land on 4 bytes can upload skewed. Whole-frame uploads should expect tightly packed rows.

The three-argument `setData` on `Texture2D` is documented as taking a whole frame of the source size with rows padded to 4 bytes. The overload with `bytesPerLine` already covers strided data, such as a padded video frame or a tightly packed half. The 4-byte rule doesn't match what callers actually hand over. Scene frames and single or split textures are probably produced as tightly packed buffers. So whenever a row's byte length isn't a multiple of 4, say an odd width with a 3-byte format, the upload would read rows at the wrong offsets.

I'd rather make "no padding" the single rule for every whole-frame upload than teach each caller to pad its rows. Anything padded already has the stride overload. The header comment has to state that rule. The implementation behind it probably needs its unpack alignment or row-length computation changed to match, and I still need to check that. Callers that do pad should move to the `bytesPerLine` overload. A test should upload frames whose row byte lengths aren't multiples of 4 and check that the texels come out unskewed. It should also check that a refused frame still returns false and logs.